The splash window manages its artwork bitmap and its paint-time memory DC by hand. The destructor deletes them, and so does the end of the paint path. This is easy to get wrong, and a memory DC kept in a member outlives its use. The magenta transparency key is also defined in this header, apart from the other artwork keys. The wanted outcome is that these GDI resources clean themselves up and the see-through colour comes from one shared place.

Right now CSplashScreen keeps an HBITMAP splashBitmap and an HDC memoryDC as members. PaintSplash calls BeginPaint, assigns CreateCompatibleDC to the member, and at the end deletes it, nulls it and calls EndPaint. Any early return added later would leak or skip EndPaint. The destructor also guards and deletes both handles. The memory DC is only needed inside one paint, so it belongs in a local, not in the object. The project already has gdi_handles.h (WindowDC is used in ReadBitmapSize). I'll switch the bitmap member to OwnedBitmap, use PaintDC and a local OwnedMemoryDC in PaintSplash, and drop the manual cleanup in the destructor.

ReadBitmapSize takes an HBITMAP and DrawTextA takes an HDC, so the wrappers must convert implicitly. I still need to check that in gdi_handles.h. The SplashColorKey constant moves to a shared color_key.h as ArtworkColorKey. Its value there still needs checking, so the layered window keeps the same transparency. The unlock image's separate key constant goes away too, and those uses probably need the shared key. A test should check that a failed LoadBitmapA leaves the bitmap empty. It should also check that destroying the splash releases the bitmap exactly once.